When a decrypted copy is opened in an editor and the user does a "Save As" into the same folder, that extra file is not handled properly. The prompt does not come back once the user has chosen "keep for now". Storing the changes discards the whole folder, so other saved files are deleted before anyone sees them. Locking keeps only one file per copy. Every file the editor saves beside a copy should be asked about or stored, never silently lost.

Today an entry remembers `asked` as the state of a single file, the one `changesLocked` picks. `unasked` compares only that file's state. So a new file saved next to a copy the user already answered for "keep for now" raises no new prompt. In the model's resolve path, a stored copy leads straight to `discard`, which deletes the folder and everything in it. The lock path in `saveChangedCopiesAndLock` stores one `changes(id)` file and then the lock deletes the rest. All three lose work. The fix is to remember the whole folder's state as sorted name/state pairs, skipping editor leftovers, so that any added or modified file counts as a change.

I'm adding a `saved(id, file)` operation. It unlinks a stored file from the copy's folder. It sets `copyDeleted` when that file is the copy itself, so `changes` moves on to the next file. It also resets `asked` so the remaining files prompt again. Callers then loop. The model calls `saved` and discards only when `changes` is empty. The lock path repeats store-and-saved while the vault is unlocked, and stops if `changes` returns the same file twice, because a failed unlink must not store the same file twice. `saved` ignores paths outside the entry's folder. The test should pin several things: a Save-As beside a kept copy shows up in `unasked` again, saving the copy leaves the Save-As file as `changes` and still unasked, and saving that file leaves no changes.